When a text file is inspected, building its snapshot first checks the whole input for valid UTF-8 in one call. For a very large file, that check can run a long time after the user has already given up the inspection, because nothing along the way notices the cancellation. A cancelled inspection should stop promptly even during this check. The snapshot itself must stay exactly what it is today. Every byte, valid or broken, must be kept or replaced just as when the whole text is checked at once.

Today build_text_snapshot calls utf8::is_valid on all of input.bytes. Only when that returns false does it fall back to utf8::decode_lossy into a repaired copy. That single call is one uninterruptible block of work sized by the file. I want to walk the text in fixed slices of a megabyte (1 << 20) and call cancel_requested() before each one. When it fires I return cancelled_error(), and build_text_snapshot passes that error on instead of a bool. Checking inside utf8::is_valid itself would tie the UTF-8 library to cancellation, so I keep the slicing local to this file.

The risk is a multibyte sequence cut by a slice boundary. To avoid it, I move each slice's end back over continuation bytes, at most three, so a sequence begun in one slice is checked whole in the next. If more than three continuation bytes sit at the cut, they were invalid in the whole text anyway. The next slice then starts on a continuation byte and is rejected, so the answer matches. A truncated lead at the very end of a slice is no longer cut, and it still fails when checked with what follows. Only the valid/invalid verdict comes from the slices. Repair still runs over the whole text.

A test should build text whose sequence straddles the one-megabyte mark at every offset. It should cover two-, three- and four-byte characters, a lead missing its last byte, four stray continuation bytes, and a surrogate. In each case the joined unit text must equal what the whole text yields. I also need std::min and the cancellation header.